The compression and command-line tests wrap every file name passed to the temporary-folder path helper, and to the fixture tag helper, in QStringLiteral. Most of these calls exist only to name a scratch file, and the wrapping makes them long enough that several have to break across lines, which hides what each test actually does. The file-name arguments should be plain string literals, while the tests build the same files, check the same results and still pass. Non-ASCII names such as "İkinci.pdf" and "iç/çıktı" must keep resolving to the same paths.

Right now every scratch file in the compression test goes through `path(QStringLiteral("..."))`, and `initTestCase` builds `m_tmp` with `m_dir.filePath(QStringLiteral("tmp"))`. The CLI test does the same in `init`, `relativePathsFollowTheWorkingFolder` and `compressPrintsSizesOrExits3`, and also wraps the one-letter arguments to `Fixtures::tagged`. The macro adds nothing here. These values are short and are built once per test, so a compile-time QString saves nothing worth noting, and it pushes lines like the `PDFEngine::compress(PDFSource{path(...), std::nullopt}, ...)` call in `workingFolderThatCannotBeMade` onto extra lines.

The simplest fix is to pass the narrow literal and let QString's implicit conversion from `const char*` do the work. `QTemporaryDir::filePath` takes a `const QString&`, so `m_dir.filePath("tmp")` converts directly. For `path` and `Fixtures::tagged`, I expect the parameter is a QString as well, so the same conversion applies. I still need to check their signatures, and I need to confirm the test targets do not define QT_NO_CAST_FROM_ASCII. If they do, this fails to compile everywhere at once. I could add `const char*` overloads to the helpers instead, but that doubles the helper surface for no gain when the implicit conversion already exists. I would rather fix the build flag question than add overloads.

Non-ASCII names are the edge case I care about most. The CLI test uses "İkinci.pdf", "notlar.pdf" with Turkish content, and the "iç/A.pdf" and "iç/çıktı/M.pdf" folders. A `const char*` becomes a QString through UTF-8, and the sources are probably saved as UTF-8, so "iç" should become the same QString that QStringLiteral produced. The `mkpath(QStringLiteral("iç/çıktı"))` call in that test keeps its macro. So the folder is created one way and read the other way, and that comparison is a direct check that both spellings agree.

I am keeping the scope narrow. Image labels and page captions passed to `builder.image` and `builder.addPage`, such as "subject", "icon" or "low quality", stay as QStringLiteral. The same goes for the password and owner strings like "şifre" and "sahip" in the cipher tuples, and for the `mkpath` argument. Those are values fed into brace-initialised structs, or they sit where I have not checked the parameter type. Converting them is a separate question, and mixing it in would make this harder to review. The `qputenv("TMPDIR", QFile::encodeName(path("a-file/tmp")))` line still encodes through QFile, so the environment value does not change.

Apart from the CLI test, other test files probably use the same `path(QStringLiteral(...))` pattern. I should search for it so the style is consistent across the suite rather than in only these two files. Nothing outside the tests should need to change.

No test needs to be added. The behaviour should be identical, so the existing suite is the check. `levels`, `everyHolderOnceAndSharedStaysShared`, `notSmallerWritesNothing`, `workingFolderThatCannotBeMade`, `bombsAreSkipped` and `eachKind` must all still build their inputs and outputs in the same temporary folder. `notSmallerWritesNothing` still needs to see an unchanged entry list in `m_tmp`. On the CLI side, `relativePathsFollowTheWorkingFolder` must still find the merged tags A1–A2 and R1–R5 and print the two split paths under "iç/çıktı". That is the run that would catch any UTF-8 mismatch.